The edit commands (undo, redo, copy, paste, clear) are tied to the concrete main window and live among the shell code. That means they can only run against the real window. They should work against a smaller workbench abstraction, just as the script and load commands do, so they can be exercised in isolation.

Right now UndoEdit, RedoEdit, CopyCode, PasteCode and ClearCode take a MainWindow&. Apart from that, they use only window.editor(). CopyCode puts GetEditorText on the clipboard. PasteCode reads GetClipboardText and sets the editor text under a BusyCursor sized to the text. The other three send SCI_UNDO, SCI_REDO or SCI_CLEARALL. None of them needs anything from MainWindow beyond the editor. So switching the parameter to Workbench& keeps their behaviour the same, provided Workbench exposes editor() the same way. Its header probably needs a look to confirm that.

The helper headers (busy_cursor, clipboard_text, editor_text) are moving from shell/ to commands/ along with the rest, so the includes here follow. The declarations in this file's header change at the same time, including the forward declaration. The paste edge case, where an empty or non-text clipboard empties the editor, stays as documented. A test should drive these five functions against a stub workbench. For paste it should check that an empty clipboard clears the editor, and for copy that an empty editor still puts an empty text on the clipboard.